Opening a card from a result row in the selection window ignores the member check for profile pairs. When a check member has been entered and the row is a pair, only the plain pair card opens, while a single profile opens with its check. Pairs should get the same treatment. Also, the selection window and the check panel each keep their own copy of the invalid-field marking and its style, and they have drifted: the check panel restores a field's ordinary tooltip once the field is valid again, the selection window does not. Both should behave alike.

Today `SelectionWindow::openCard` maps the result row to a stored row. It first asks whether the model has pairs and whether this row is a pair, and if so it emits `pairCardRequested` with the arrangement and gap and returns at once. Only after that does it read `model_->member()`. So a pair row never reaches the member, and the check the user typed in is dropped for pairs. The single-profile path also only emits `profileCardWithCheckRequested` if `isSignalConnected` says a receiver exists, and otherwise falls back to the plain card.

The cause is just the order of the branches. I'll read the member first and then split into pair versus single profile, each with its own with-check and without-check case. That needs a new signal carrying row, arrangement, gap and the member. The receiver, probably the main window, has to connect it and build a pair card with the check sheet, which I still need to look at. I'm dropping the `isSignalConnected` guard and the `QMetaMethod` include with it. The guard let a missing connection fall back quietly to the plain card. Keeping that pattern for a second signal would hide wiring mistakes, so I'd rather make sure both with-check signals are connected. For a pair row with no member, the result is still the plain pair card. For a single profile with no member, it is still `profileCardRequested`.

While I'm in this file, the local `mark` helper and the inline style sheet string are duplicated in the check panel. The two copies already differ. The check panel's version stores the box's original tooltip in a `plainToolTip` property the first time and puts it back when the field becomes valid. The selection window's version just sets the tooltip to the reason, or to empty. One shared helper and one shared style function, used by both the check panel and this window, fixes the drift. I intend it to keep the check panel's restoring behaviour, so the selection window's bound and member boxes keep any tooltip they had. The early return when nothing changed is worth keeping, since `update` runs on every keystroke and unpolish/polish isn't free.

The same copy-paste problem exists with the little `fromUtf8(std::string_view)` helper. It appears in this file and in several others: the card code, the main form, the pair scope entry, custom section, and selection input. Others inline the `QString::fromUtf8(data, size)` call, for example totals, profile drawing, the verdict HTML, and the bound box object names here. I'll move it into a small shared header. Each anonymous namespace pulls it in with a using-declaration so the existing call sites stay unchanged, and the inline calls become one-liners. Nothing behavioural changes there.

Edge cases are few. `pairs()` can be present while the row is a single profile, and then it should go to the profile branch, which the `isPair` test still handles. The member is an optional held by the model and is dereferenced only inside the `if (member)` branches. In `readCheck`, when no kind is chosen, every member box is cleared through the shared helper. With the restore behaviour, those boxes now get their plain tooltip back instead of an empty one.

Tests should pin down all four `openCard` outcomes: pair with member, pair without member, profile with member, and profile without member. Each should emit exactly one signal with the right arguments. For the shared marker, a test should check that marking a field sets the `invalid` property and the reason as tooltip. Clearing it should drop the property and restore the tooltip that was there before.